Material movements that older order imports wrote with a null TaskKey are outside any task, the same as movements with TaskKey 0. The material editor's grid already shows them. Saving treats them differently, though. Writing the grid back does not match them, and they are left out when the editor collects the document-linked movements. Null and 0 should count as "no task" everywhere, on both SQLite and PostgreSQL.

In MaterialMovements, documentKeys selects PKey where TaskKey = 0 and DocumentKey > 0, and store builds its storedQuery with TaskKey = 0 and MaterialKey. In SQL, `TaskKey = 0` is never true for a null TaskKey, so imported rows with null fall out of both queries. The grid's view does include them, which means the grid and the store disagree. A row the user sees and edits is missing from the stored set, so its change is probably not matched to an existing row and gets treated as new, or it gets lost. A document row with null TaskKey is also missing from documentKeys, so it escapes the document-row protection.

I'll add one local helper in an anonymous namespace that returns the condition "(TaskKey = 0 or TaskKey is null)", parenthesised so it combines safely with the other and-terms. Both queries will use it, which keeps them in step with each other and with the grid's view. Coalesce would also work, but the explicit or reads the same on both engines. New rows still get TaskKey 0, so I'm not rewriting the stored nulls. A test on sqlite and postgres should insert two null-TaskKey rows, one with DocumentKey 0 and one with DocumentKey 9. It should then check that documentKeys returns only the document row. It should also check that the grid query yields both rows, and that editing the free row's Quantity and storing updates it in place without adding rows.